When two pictures arrive within the same second, the auto-saved JPEG copy of the second one overwrites the first, because both get the same time-stamp name. The orbisctl watch command has the same problem in its save folder. Every received picture should be kept. Later ones should get a distinct name, even when the existing name differs only in letter case.

Today `store` writes the auto-save copy to "\AutoSpeichern\" plus `result.name` plus ".jpg". `runWatch` in orbisctl builds its path the same way, from `WorkingPictures::timeStamp` and ".jpg" in the save folder. The stamp only resolves to the second, so a second picture in that second silently replaces the first. I want one shared helper, a public static on `ReceivedPictureStore` so the watch loop can call it too. It lists the folder's entries, including hidden and system entries, and lowercases them. It then tries stamp+suffix, then stamp_2, stamp_3 and so on until a name is free. Comparing case-insensitively matters because an existing ".JPG" file would clash on a case-insensitive file system. A folder in the way also counts as taken.

Only the JPEG file name gets the counter. The slot name stays the plain stamp, and the "Bild" N ".bmp" file keeps its counter name. Tests should cover three stores at the same `when` giving the plain name, then _2, then _3, each holding its own picture, with the slot name unchanged. They should also check that a case-variant file, a _2 file and a _3 folder push the result to _4, and that a different suffix is unaffected. For watch, pre-filled files for the coming seconds must stay untouched, and the new file must end in _2.